`ovrin barcode` with `-` as the content argument reads all of standard input into memory with no upper bound, so a huge or endless stream can exhaust memory before failing. It should refuse oversized input early with a clear usage error, since no barcode symbol can encode that much data.

Right now, when the content argument is `-`, ComandoBarcode copies all of std::cin into `contenido` through istreambuf iterators. The only failure it handles is an exception, which it reports as "cannot read standard input" with kSalidaUso. Nothing limits the size. A stream of many gigabytes, or one that never ends, is buffered in full before the encoder gets a chance to reject it. I want a bounded read that stops once it passes a limit.

The JSON reader (LeerObjetoJson) needs the same protection, so I'm putting a shared helper, LeerAcotado, into Entrada.h. It returns false when the stream holds more than the cap. I'm not adding a separate length check after reading, because that would still buffer everything first. The barcode cap is kMaximoContenido. Its message prints the cap in MiB by shifting it right by 20, so the cap should probably be a whole number of MiB. I keep the existing exception path. Tests should cover input exactly at the cap, which is accepted, and one byte over, which exits with kSalidaUso and the new message.